On a healthy UTF-16 file whose dropped table's pages went to the freelist, asking for a live table's recovered rows prints false rows. One example is a two-text table getting a row of an empty text and a one-byte blob. These come from leftover cell pointer arrays. A clean file should give live tables no recovered rows.

The candidate check computes the record's body length from its serial types with BodyLength and then goes on to fit the header and the overflow rule. When the first type is guessed (RowCertainty::ValuesGuessed), almost any pair of bytes can decode as a header plus a tiny body. The 2-byte offsets of an old cell pointer array left on a freelist trunk, or in roots that outgrew their pages, match this way. That yields rows such as an empty text followed by a one-byte blob. I reject guessed-first-type candidates whose body is under two bytes, because such a short body carries no evidence of a row.

I tie the floor only to the guessed case. Raising a general minimum would drop genuine tiny records whose header was read intact. The CLI test should build that UTF-16 file and check three things. Rows of t1 and notes with --recovered print only the heading. objects still lists gone. No lost_and_found appears. I should also probably check that existing deleted-row tests with short values still pass.